Several callers repeat the same check: point the catalogue store at the databases folder only when it differs, since switching forgets what the store knew. The check should live in the store once, so every caller behaves the same and none resets state by mistake.

In ReadDataBases and WriteDataBases, and in the importer, each caller compares store.Folder() with m_state.Folders.Databases and calls SetFolder only on a mismatch. SetFolder drops what the store knew of the old folder, so an unconditional call would throw that away on every read or write. The guard is right, but it is copied in each place, and a new caller could easily forget it. I am moving the comparison into CatalogueStore itself as UseFolder, which calls SetFolder only when the argument is a different folder from m_folder. SetFolder stays for callers that really want to switch. I prefer this to making SetFolder a no-op for the same folder, because its comment promises that it forgets state.

Both call sites here, plus the one in the importer, switch to UseFolder. The same cleanup also replaces MakeFolderOneLevel with MakeDatabasesFolder in the CatalogueLock constructor. A test should pin down two things. Calling UseFolder with the current folder keeps the store's known state. Calling it with another folder resets that state, just as SetFolder does.